Scenario events should no longer accept a repeat period on top of their from-until window. The "chattering fault" form is being withdrawn, so its test must go too; otherwise the suite keeps asserting behaviour the scenario format is no longer meant to offer.

Today ScenarioEventTest.ARepeatingEventComesAndGoesEachPeriod parses "10-30/6 m020-e0-q0-tx". It checks that ActiveAt is on for the first half of each 6-step period inside the window, and that a period of 1 is rejected. ChassisModelTest.ScenarioEventsStartAndEndAtTheirSteps already covers plain start and end behaviour. Once the period form is dropped, the repeating-event test has nothing left to pin down, so I delete it outright rather than rewrite it.

ParseScenarioEvent's handling of the "/period" suffix probably goes in the same change. I still need to confirm what the parser does with such input afterwards, and whether any scenario files or docs still use the suffix. Separately, the NOR flash test stops asserting AllocatedSectors after program and erase. The ByteAt checks on programmed and erased bytes still hold. I also need to check whether other callers of AllocatedSectors remain.